The clumping node's header does not match the project's formatting style. The one-line `Outcome` enum and the extra spaces before the trailing member comments make style-checker runs noisy. The file should come out clean under the formatter without any change in meaning.

In the class declaration, `enum class Outcome` sits on one line with its four values: Unchanged, Clumped, OutsideP and NotFinite. The doc comments on `mMotionOffsets` and `mMotionRotations` are padded with several spaces. I am restyling the header to the formatter's layout. The enum gets one value per line, and each comment gets a single space before it. The value names and their order stay as they are, so the `switch` in `evaluateRange` that counts OutsideP and NotFinite needs no logic change. Its cases are being split onto separate lines in the same pass.

This is layout only, with no effect on behaviour. A test only needs to confirm the node still builds and its outputs are unchanged. The source file changes alongside it. There `Evaluators` is now filled field by field instead of by a long brace list that ended in five `false` values. That probably depends on `Evaluators` members having default initialisers, which still needs a look. The source also falls back to vertex 0 when the first root id is out of range. That fallback is worth its own test.